The check that a window's client area leaves no wide run of rows bare lives only inside the army editor layout test's fixture, so no other test can use it. The castle window's confirmation dialogs need the same check: when the player can't pay, parts of those dialogs stay hidden and can leave a wide band of empty sheet between the remaining parts. That check should be available to any UI test, giving the same measurement and the same description of where the band is. The army editor test must keep passing or failing exactly as it does now.

Today `ArmyEditorLayout` carries a static `LargestEmptyBand(CWindow*, std::string&)`. It builds one flag per row of the client rect and walks the visible children. An ordinary child marks all of its rows as covered. A child that answers `kIdFrameWnd` marks only its border rows, the ones above and below its own client rect, because its inside is meant for the widgets laid over it. The function then returns the longest run of uncovered rows and writes "rows A to B" into `where`. Nothing in the function depends on the fixture, since it uses no members. It is private only because of where it was written.

The confirmations test for the castle window now needs this same measurement, so I am moving the function into a shared test-support header under `tests/support/ui`. I am putting it in the `TestSupport` namespace, which `FillRecruitOrder` already uses. I am not copying it into the second test, because two copies would drift apart, especially in the framed-child rule, which is easy to get subtly wrong. I am also not putting it into the layout-check library. That library reports textual faults, while this is a single number compared against a limit that each test chooses for itself. The army editor test uses `kLargestBand`, and the confirmations test will use its own value.

In the editor test, the call becomes `TestSupport::LargestEmptyBand(editor, where)`, and the `ui/FrameWnd.h` and `<vector>` includes go away because they are now needed only by the moved code. The new header has to pull them in itself. The `<algorithm>` include stays, because the fixture may still rely on it elsewhere. The edge cases must carry over unchanged. Children that reach outside the client rect are clamped by the max/min in `cover`. A zero-height client gives an empty vector and a result of 0. `where` is written only when a run grows past the largest so far, so it stays empty if every row is covered.

The tests should pin the behaviour down on both sides. The army editor test must keep the same verdict with the shared function. The castle confirmations test should open each dialog at both sizes, the ones with a cost both affordable and unaffordable, and assert that the band stays within its limit, with `where` attached to the failure message.